The drill can only track which sentences have been used for a bank of exactly 101 rows. The bank can now grow beyond that as teachers add collections. Used-sentence tracking should cover every row. Drawing from a large bank should stay fast and should never miss a free sentence.

DrillState keeps sentenceUsed as a fixed std::array of rules::kBankRows flags. The bank can now hold more rows through ensureRows, and those extra rows would have no flag to mark. drawSentence now takes a span of flags and checks lastSentence against its size, throwing out_of_range when it is outside that size. So a fixed array would cap the drill, or make it fail, once a collection grows the bank. The flags need to be a vector that starts at kBankRows and grows along with the bank.

A plain std::vector has no fill(), and some code probably resets the flags with sentenceUsed.fill(...) as it did with std::array. I'll add a thin UsedFlags subclass that inherits the vector constructors and adds a fill helper, so those call sites keep working. The callers that grow the bank still need a look, to make sure they resize sentenceUsed to bank.rows() whenever rows are added. Tests should cover a grown bank: each sentence is drawn exactly once, then the draw reports exhausted.